The engine's user-interface hooks are scattered: the progress factory, the message handler and the preview opener each sit in their own file-local global behind a separate set_* function, and they are declared in the report header. Callers, tests and the Qt layer should install and clear all three the same way, from a single place.

Right now the report header declares ProgressSink, ProgressFactory, MessageHandler and PreviewOpener, along with set_progress_factory, set_message_handler and set_preview_opener. The message and progress globals live in an anonymous namespace in an implementation file. Tests install and clear these hooks through the setters, often inside small RAII structs. I plan to collect all three into one services object reached through engine_services(), declared in its own header, so the hooks are plain assignable fields. The report header will include that header, so existing includers keep seeing the types. Adding more setters would keep the surface fragmented, and a single struct makes a teardown that clears everything obvious.

In this test file, the preview-opener and progress-factory setups, and their reset destructors, switch to assigning engine_services().preview_opener and engine_services().progress_factory, with nullptr on reset. The tests should still confirm that each Preview() produces a fresh page collection and that progress runs over the record count. make_progress, progress_windows_shown and show_message (with its stderr fallback) need to move over too. I still need to check where they end up.